The app needs to place a session cookie in the GTK web view's cookie jar, tied to a single local origin. The page's own requests should then carry it, and page script should not be able to read it. Today the GTK web view cannot do this. The caller also needs to learn whether the cookie was stored, so it can hold back work that depends on it. The answer must come on a later turn of the main loop, never synchronously. It must also never arrive once the view has been destroyed, because the caller may be gone by then.

The GTK web view already wraps a WebKitWebView and tidies up in its destructor. It clears the load timeout and disconnects the message and load signal handlers. There is no way to add a cookie yet. The interface now requires a method that takes an HttpCookie and a completion. The cookie carries a name, value, origin, path, an HttpOnly flag and a SameSite=Strict flag. The completion should report whether the store happened, always on a later main-loop turn and never after the view is destroyed. WebKit's cookie manager is asynchronous. So the real work is honouring that contract around an async call that may outlive the view.

I will parse the origin with g_uri_parse and build a SoupCookie from the origin's host, the cookie's path and a max-age of -1. That makes it host-only with no leading dot and a session cookie with no expiry. HttpOnly is set from the flag. SameSite is Strict or Lax depending on sameSiteStrict. The cookie is handed to the website data manager's cookie manager for this view, and the SoupCookie is freed afterwards. I expect WebKit copies the cookie, but I need to check that. Cookies match on host rather than port, so the cookie is tied to the origin's host only.

For lifetime, I won't capture `this` in the callback. The view holds a GCancellable member, and the destructor cancels it first thing. Each request gets a heap-allocated record holding the done function and its own reference to the cancellable. GIO still calls the async callback after cancellation, so the callback always takes ownership of the record and frees it. It finishes the operation and calls done only if the cancellable was not cancelled. Because the record keeps the cancellable alive itself, checking it after the view is gone is fine, and the callback never touches the view. Any error from finishing the add just means done receives false.

Edge case: if the origin does not parse or has no host, I still must not answer synchronously. I post the same record to g_idle_add. The idle handler calls done(false) unless the cancellable was cancelled in the meantime, then frees the record. That idle source is not removed on destruction, but it only touches the record, so that is acceptable. Another edge case is cancellation racing a store that WebKit has already finished: the caller is gone, so we stay silent either way.

Elsewhere, the fake web view records the call and queues the store until the fake platform completes it, and the player gains an optional cookie for its HTTP sources. Tests against the fake should check three things: done is not called inline, a failed store reports false, and a held store that completes later reaches the jar only when stored. For the GTK view, the important behaviour is that done never fires after destruction and that a hostless origin is refused asynchronously.